The test helper that reads the screen back, which word checks call for every checked draw, works by saving a BMP to a temporary file. It then reads that file back, parses it and deletes it. That is slow, touches the filesystem on every check, and depends on the file layout matching what the parser expects. Tests need to get the same pixels the screen saver reads, as blue-green-red rows in memory, top row first, with no file in between. Saving screens to BMP files must produce exactly the same output as it does now.

Today SaveScreen does everything in one go. It checks the names, waits while the window is inactive and ends the device scene. It then flushes the vertex batch, clips the rectangle against DrawState.clip, reads and locks the draw target through ReadSource, encodes, writes and unlocks. The test side's ReadBackScreen calls SaveScreenToBmp with a temp path built from the process id, reads the whole file into a string, and parses the header by hand. It rejects anything that is not 24-bit or does not match the canvas size, then flips rows into the canvas. So a file is written, read and removed on every checked draw.

What I want is a worker that runs the same read of the screen and hands back pixels. I'll split SaveScreen so the front half becomes ReadScreen. That half does the wait, the scene end, the flush, the clip and ReadSource, and it returns the clipped width and height. The unlock becomes ReleaseSource. SaveScreen keeps only its name checks and calls these two around EncodeAndWrite. The GetDirectDrawObject check moves into ReadScreen, so the new entry gets it too. The new ReadScreenBgrBody calls the same pair, which means the pixels it returns are exactly what the BMP path would have encoded.

For the encoding I'll reuse Encode24 instead of writing a second converter. Right now it writes bottom-up: its source row is height-1-y and it steps a positive rowBytes. I'll change it to take a destination pointer and a signed pitch, and read source rows top-down. EncodeAndWrite then passes the address of the last file row and -rowBytes, so the BMP stays bottom-up and byte-identical. The test worker passes its buffer and a positive pitch to get top-down rows. A signed pitch keeps one loop for both cases without adding a flag.

On edge cases: ReadScreen already returns -1 for an empty rectangle after clipping. For the test read I also return -1 when the clip cuts the rectangle, meaning the width or height differs from x2-x1 or y2-y1. In that case the caller's buffer would not match. I also return -1 when the format is not 2 to 4 bytes per pixel. A paletted screen would need Encode8, and the old test parser rejected non-24-bit files anyway. In every path after a successful ReadScreen I must still call ReleaseSource, so the target is never left locked. When ReadScreen fails before ReadSource, source.locked should stay null. I'll confirm that SourcePixels defaults it to nullptr.

Other changes follow from this. The graphics workers header gains the declaration and <cstddef>. ReadBackScreen drops the temp file, the fstream and unistd includes, and its BMP parser. It keeps a static row vector, takes the library lock around the call, since the worker bypasses the public entry that would take it, and converts BGR into the canvas. FrameWatch can now keep one full-size screen canvas and just fill it black, instead of reallocating it each frame.

A test should pin down that SaveScreenToBmp output is unchanged for a known pattern: bottom-up rows, padding and the colours. It should check that ReadScreenBgrBody gives top-down rows matching the same screen, and returns -1 when the clip truncates the rectangle. The existing frame checks that use ReadBackScreen exercise it constantly, so they should keep passing.